When a stop signal interrupts a run, the program exits with 128 plus the signal number instead of dying by the signal. The shell or batch script that started it therefore cannot tell it was interrupted, so a shell loop keeps going. A separate problem is that a background or nohup job that was started with SIGINT or SIGHUP ignored still stops on the terminal's Ctrl-C or hang-up. Both should behave as the invoking shell expects.

Today InstallStopSignalHandlers installs the recording handler for SIGINT, SIGTERM and SIGHUP unconditionally, which overrides an SIG_IGN the program inherited. ProgramMain catches StopRequested, resets the display and returns 128 + request.signalNumber. That looks like a plain exit to the parent. A shell waiting on the program sees WIFEXITED rather than WIFSIGNALED, so it does not break out of a loop. My fix is to read the inherited disposition first and leave an ignored signal ignored. Once cleanup is done, I add a noreturn EndBySignal that restores SIG_DFL, unblocks the signal and raises it. The _exit(128 + n) stays only as a fallback if raise returns.

Cleanup has to come before the raise. The temporary file goes during unwinding, and the display reset gives the terminal back. Another case is a signal that arrives too late for the run to see it, in the final pause or while the stop message waits for a key. For that, ProgramMain should check the pending stop signal after the run and end by it. Tests should report "signal N" from the wait status, not an exit code. They should also pin down that an inherited-ignored SIGHUP leaves the run untouched.